The micro-benchmarks still time the old way a run worked: a walk from the start of an in-memory list to the drawn line, a whole done list of up to a million entries loaded and indexed, and a done test against that table. Runs no longer work that way. The list file is read in pieces, and a long done list is neither held in memory nor indexed. The benchmarks should time what each run actually does now, at list sizes from ten thousand to a million names. They should also use names as long as those in the comparison script, so the throughput figures mean something.

The benchmark file still measures the old hot spots. BM_CopyLine walks a string held in memory to a random line, and BM_LineTableLookup reads a prebuilt table. BM_IndexEntries builds an EntrySet over a whole done list, and BM_ContainsEntry asks that million-entry set about names. The draw loop in the main program is giving way to a draw plan over a scanned list file. The done list is now read in pieces, and only the names a run asks about go into an EntrySet. So most of these numbers no longer describe a run. The test names are also unrealistic. name_of makes "pics/" plus seven digits plus ".jpg", 16 bytes, and the byte-rate benchmarks divide their size by 16 to get a line count.

I want name_of to match the names of bench/compare.sh. It should take the last seven digits of 10000000 + i, put the first three digits in a folder, and give 47 bytes in all. With CR LF that is 49 bytes a line, so BM_CountLineEnds and BM_StdCountCr divide by 49. Their small size goes from 64 KiB to 256 KiB, probably so the small case still holds a few thousand lines with the longer names. The list text stays cached across runs of a benchmark.

Each benchmark should cover one stage of a run. scan_list works on a real file, so I write the bytes to the temporary directory, in binary mode and truncating, with the size in the file name. BM_ScanList reports bytes per second and uses real time, because the file is counted in two halves at once and CPU time would mislead. BM_FindNames scans once and then times find_names on a million-name list for the first 64 indexes. Those come from seed 7 through seed_generator and draw_pick_index, so every run draws the same indexes. BM_IndexDrawableLines builds its table from the scanned list instead of a string.

The done-list pass is the case that matters most. The done list can hold a million names, but the run indexes only the names it asks about. My done list holds every second name, the odd indexes, with CR LF between entries and none after the last, as the old done_text did. The asked names are name_of(max(index − 1, 0)) for the 64 drawn indexes. That should give a mix of hits and misses, about half each, and the max keeps index zero in range. Each iteration opens the done list anew with open_done_list and calls find_done, because a run opens it once. The benchmark reports bytes and also items, lines / 2 entries, using real time again.

The set is now small, so BM_IndexEntries should time building it at the two sizes a run can need. That is 64 names for the first attempts, or 32768, one name for each generator output if I read the 32767 mask right. I use LF-ended names spread by i*31. BM_FindEntry replaces BM_ContainsEntry. It puts 64 names spaced 15625 apart in the set and looks up 4096 random names under a million, nearly all misses. That is the common case when a long done list meets a small set, and it should cost about one bit test.

The build has to link done_list and list_file into the benchmark, and the old copy_line and contains_entry calls have to go. Correctness is not the benchmark's job. The fuzz target checks that names read from their stretches match the walk, and the done-list tests should check that find_done hits exactly the odd names among those asked. Here I only need the inputs fixed: the seeds, the files and the sizes.